The lunar series that give the Moon's position and the instants of the phases each call a sine or cosine for every periodic term. With many terms per evaluation, this trigonometry dominates the cost when many lunations or eclipses are computed. I want these evaluations to be markedly cheaper. The results must stay the same to within the existing tolerances: Meeus' worked examples to 1e-5 days, and the reference phase instants to within a minute.

Today `MoonGeometric` and `PhaseJde` build each term's argument as a small integer combination of a few fundamental angles (D, M, M′, F, and Ω for the phases), then call `std::sin` or `std::cos` on that sum. Every term's argument is such a combination, so trigonometry is only needed once per fundamental angle. I can compute cos and sin of each angle, raise them to the multiples 2 to 4 by the addition theorem, and get the negative multiples as conjugates. A term then costs three complex-style multiplications instead of a libm call. The quarter-phase correction W can reuse the same tables. The powerOfE branches become a lookup into a small eFactor array, as `MoonGeometric` already does.

The table covers only n from −4 to 4. I still need to check that every multiplier in the longitude, distance, latitude and phase tables falls in that range, and that powerOfE is 0, 1 or 2. `Multiples` takes radians: the phase code already converts, and I should confirm the angles passed in `MoonGeometric` are in radians too. The few chained multiplications add error of order machine epsilon, which is harmless. While here, I am rewriting `NormalizeDeg` with floor instead of fmod. The result can still land on 360 or fall just below zero through rounding, so I keep a guard that maps both cases to 0. Tests should pin down the worked examples at 1e-5 days and the reference phase instants. I would also add a reference row before 1600 to exercise large negative lunation numbers.